Undo history for big block edits uses too much memory. A paste or a cleared block over the largest sheet changes up to 100,000 measurement cells. Each one is kept in the undo step as its own full record, at about 88 bytes per cell plus a separate string for every text. Building that list also costs an allocation per cell. Undo steps for value edits should be much more compact, about a quarter of today's size, and cheap to build. Undo, redo, the cell that gets focus, the journal output and one-cell reporting must behave exactly as they do now.

Today an UndoStep holds a vector of CellChange: table, column, row, two std::strings and the flags. ChangedCells reserves one entry per cell of the block and pushes a CellChange for each cell whose text differs, moving in the old text and copying the new one. Every cell therefore carries two string objects and may allocate for them. Paste builds the same kind of list as it writes. For a sheet-wide paste this dominates memory, and most of it is headers, not text.

Value-table changes need no table tag and no flags. So I will keep them in a separate packed container beside cells: one uint32 per cell for the place (col shifted 16, or'd with row), two uint32 text ends per cell, and a single string holding each cell's before text and then its after text. It can be reserved up front from the cell count and the total byte size of the old texts. Rather than rewriting every caller around a new layout, the container hands back a CellChange on demand through at(i). The existing per-cell code stays the same. The packing assumes columns and rows fit in 16 bits and that the total text fits in 32 bits, which I believe holds for sheets of this size, but it deserves a check.

The order matters. The packed cells count as changed after the ordinary cells, so a forEachCell helper walks cells then values forward for redo, and the reverse for undo. apply and HistoryEffects switch to it. changes() reports ChangedValues whenever the packed list is non-empty. apply's focused cell is the first Values cell in cells, and otherwise the first packed one. travel's single-cell check uses cellCount and picks the lone change from whichever list holds it. Tests should cover pastes where texts become empty or longer, so the text offsets are exercised, and a one-cell paste.